Metadata sync after an auth change wraps its co_await in a try/catch so that failures are ignored, and it names the result only to dodge a GCC 12 coroutine bug inside try blocks. The failure should still be dropped, but without keeping a co_await inside a try block under GCC 12.

Right now AuthEmailMetadata::sync computes the changed fields and returns early if there are none. Otherwise it awaits client.auth().updateUser inside a try block, binds the result to a named backend::User only because GCC 12 mishandles a discarded temporary there, then drops it with Q_UNUSED. A catch-all swallows any error, because the metadata is only a convenience copy of the profile and the next sync fixes it. The fragile part is the pairing of co_await and try. Other files in the project are moving to backend::outcomeOf, which awaits a task and returns an Outcome holding either the value or the error. I'll use the same helper here so the code looks like those places, instead of keeping yet another hand-written workaround.

This awaits outcomeOf(updateUser(...)) into a [[maybe_unused]] Outcome<backend::User>. The failure is still dropped on purpose, and I'll say so in a comment. I need to include common/Outcome.h. The early return when there are no changes does not move. A test should check two things: a failing updateUser does not propagate out of sync, and a successful one still sends the changed attributes.